When a run goes to a display that shows no cells, such as a batch job's transcript, every log line is still pushed through the log window and its periodic flushes. That is wasted work in exactly the runs where speed matters. Those log lines should cost nothing when nothing can show them.

Right now StatusScreen::ShowLogLine always sends the first kShownLineLength characters to logWindow_. It counts linesSinceFlush_ and calls FlushLogWindow once kLinesPerFrameOffer is reached. It does this whatever the display is. On a display without cells the window output goes nowhere, but each line still pays for the truncation, the window work and the flushes. I plan to ask the display once, in the constructor, through display.ShowsCells(). The answer goes into a const bool member, and ShowLogLine returns at once when it is false. Asking Display on every line would also work, but whether a display shows cells probably does not change over its life, so caching the answer is simpler and cheaper. The member has to be declared after logWindow_ so the initialiser order matches. The header comment on ShowLogLine should say that nothing happens where the display shows no cells.

The bench's RunProgram currently passes a plain Display. It should instead use a TranscriptDisplay writing to /dev/null, so that it times the same path a real batch job takes. The /dev/null open is checked and stops with errno if it fails. A test should pin down that a no-cell display gets no log-window output and no flushes. It should also show that a cell display still shows truncated lines and still flushes every kLinesPerFrameOffer lines.